Right now the editor ignores its command line. It gives no help or version text, and it does not open a picture that is passed as an argument, so "open with" from a file manager does nothing useful. The desktop also cannot match its windows to an icon and a desktop entry. Help, version and argument errors should be answered without needing a display, a picture that is named should open at start, and the windows should show the proper icon.

Today main builds the QApplication under DisplayGuard, installs translations, creates the four windows and shows the base form maximized. argv is never examined. I parse the arguments first, before DisplayGuard and QApplication, so that help, version and usage mistakes work on a headless terminal. The parser returns output, errors and an optional exit code. I print the output and errors as given, and if an exit code is set I return it at once. The parser probably lives in a separate unit so it can be tested without Qt widgets.

For the picture, I copy the path into OpenDialogPic.fileName and call OpenChosenPicture. That way the file gets the same checks, error boxes and caption as the menu command, and I am not writing a second loader. I queue the call with a zero-delay singleShot so it runs after the maximized window is up and the event loop is running, which lets error boxes have a parent. The lambda captures windows and command by reference. That is fine, because both outlive exec. SetDesktopIdentity needs Q_INIT_RESOURCE, since the icon sits in a static library. Tests should pin down the parser's output, errors and exit codes, and check that an empty picture path opens nothing.